HTTPS requests cannot go through a forward proxy. The client always resolves and connects straight to the origin, so it fails on networks where outbound traffic must pass through a proxy. TLS connections should be able to tunnel through a proxy, with the certificate still checked against the origin's name.

Right now `HttpClient::connect` first tries to reuse an idle pooled connection. Failing that, it resolves `host`/`port` with `platform::resolveHost`, opens a stream socket to the result and, for `Protocol::tls`, starts the TLS handshake. Nothing lets a caller say "go via this proxy". Plain http through a proxy can be done in the request layer: connect to the proxy as an ordinary plain host and send the absolute-form URL. TLS cannot, because the handshake has to run end to end with the origin. So I give `connect` an optional `const ProxyServer* tunnel`. When it is set, I resolve and connect to the proxy's host and port instead of the origin's. The origin's name is the proxy's business. I then run `openTunnel` on the raw socket before any TLS, passing the origin host and port. The handshake that follows still uses `host`, so certificate checking stays tied to the origin.

A refused CONNECT records its status in `proxy_refusal_` so callers can report it. The request layer, both the initial connect and redirects, has to choose between direct, forwarding and tunnel. The pool lookup needs a look, since an idle connection matched on host/port might be a direct one reused for a tunnelled request, or the other way round. Tests should pin down three things: resolution hits the proxy's name, the CONNECT targets host:port, and verification uses the origin's name.